The image fuzz target, and the .pmf one beside it, are tied to DevIL. They include its header, call its type detection and screening themselves, and pass DevIL type constants. That means they cannot be built or run against the stb_image decoder the engine is gaining. I want both targets to work with whichever decoder the build uses, so fuzzing covers the decoder that actually ships.

Right now the image target works out the type with ilDetermineTypeL and then calls velmor::MayDecode with that type, the input size and its own FuzzMaxPixels limit of 2048 × 2048. It returns early if screening refuses, and only then calls LoadMemory with IL_TYPE_UNKNOWN. Both steps are DevIL-specific. DecodedImage now does the screening itself, behind whichever decoder is built, and its LoadMemory takes an id from image_types.h plus an optional maxPixels that defaults to MaxImagePixels. So the target can drop the IL include and the separate screening step and pass image_type::Unknown with FuzzMaxPixels. That way the pixel cap still keeps slow large pictures out of the search. I could keep a decoder-neutral pre-screen in the target instead, but that would duplicate what LoadMemory now does and could drift from it. Going through the same entry point the engine uses is also more faithful.

The include changes from image_screening.h to image_types.h. image_decoding.h pulls in the screening header anyway, and the target now needs the type ids. The header comment has to say that the type may be recognised by DevIL or stb_image. The pmf target needs the same treatment. Its condition shrinks to checking that the embedded image is non-empty. Tests that passed IL constants move to image_type ids. The TGA test has to allow the RGBA source format that stb_image gives, where DevIL keeps the file's BGRA. CheckDecoded and RequireNoImageLeft stay as they are and still guard that every decoded image is released.